The RtfReader test that checks character formatting and group scope is hard to diagnose when it fails. It asserts "no undo and not modified" as one combined condition, so a failure does not say which of the two went wrong. It also compares all runs as a single newline-joined string, so a mismatch shows up as one long, hard-to-read blob. I want each condition checked on its own and the runs compared one by one, with a note on what each run's fields mean. Then a regression points straight at the bad run.

Right now the test reads each RTF sample into a QTextDocument. It checks `EXPECT_FALSE(doc.isUndoAvailable() || doc.isModified())`, round-trips the document through RtfWriter and compares runs. Then it joins the per-run "looks" with newlines and compares them to one long literal string. Both checks lose information on failure. The OR hides which flag was set. The joined string makes gtest print two multi-line blobs, so the one run that differs is hard to find. The `\u2028` inside "g\u2028h" also reads poorly in a newline-joined dump.

I'll split the boolean into two `EXPECT_FALSE` calls, one per flag. I'll compare `looks` directly against a QStringList literal, one element per run, using the same ternary on `rtf == scope`. Each branch needs parentheses around the braced list so the commas inside it do not split the EXPECT_EQ macro arguments. The expected values stay the same as today. For the scope case that is a, b|b, c|biu, d|bi, e|bs, f|b and g\u2028h|. For the WordPad message it is six runs, each with font and colour. Only the shape of the comparison changes.

I'd rather not turn runs into a struct here. The `section(u'|', 0, 1)` trimming for the scope sample already depends on the pipe-delimited form, and a list of strings is enough for gtest to print each run as its own element. A short comment saying that each run is its text, then its look (bold, italic, underline, strike), font and colour makes the encoded strings readable. The round-trip check against `back` stays as it is.